Barcode validation should treat empty data uniformly. For every symbology code, empty input should be rejected without any question dialog appearing, and its width should come out as a fixed fallback. Today behaviour for empty input may vary by symbology and may prompt the user.

Validation runs per symbology, and each symbology has its own rules and messages. The parameterised ValidationCases cover specific rules, but nothing checks what happens when the data string is empty. Empty input probably reaches symbology-specific checks that either show a dialog or compute a width from zero characters. Those results are meaningless, and they differ from one symbology to the next. I want a single early rule instead. With empty data, ValidateBarcodeData returns false and asks no question, and BarcodeWidth returns a fixed value. At the 300 dpi set by TLabelDpiGuard, the test expects that value to be 600. The cleanest way is probably one guard at the top of both functions rather than patching each symbology, so that unknown codes behave the same way too.

The test should loop over all 256 symbology codes, including unassigned ones, because that is where gaps hide. It should tag each failure with the code. It should use a scripted-dialog guard that has nothing queued and assert afterwards that no questions were asked. I still need to confirm that the third argument of ValidateBarcodeData, which is true here, does not bypass the empty-data check.